In the address book, "音码查询" is ticked by default, and with it ticked, typing a Chinese character such as 王 in the search box finds nothing. The text is only compared with the stored initials, so the operator has to untick the box or type letters. Searching should accept both. A Latin letter should match an initial and any other character should match the field itself, each at its own place in the text. So "王", "wxm" and "王xm" should all find 王小明, in every match mode and for the unit field too.

Today `ContactQuery::search` picks its columns through `searchedColumns(field, initials)`. It holds one column list and one escaped LIKE pattern in `m_columns` and `m_pattern`. With initials on, the columns are the initials column, such as `Link_men_PY`. A typed 王 is therefore compared with "WXM" and can never match. That explains the failure: the check box changes which column is searched, but the text is treated as all initials.

Translating typed characters to their initials would need a pinyin table. It would also throw away the exactness of the character the operator typed. I'd rather rely on a property the data already has: the initials column holds one letter per character of the name. So I split the text by position into two constraints that must both hold. The first term runs against the field's own column, with every initial letter turned into "_" (any one character). The second runs against the initials columns, with every non-letter turned into "_". For "王xm" with Begins, the name must match "王__%" and the initials "_XM%", case aside. That gives me an overload `likePattern(text, match, anyOne)` and a predicate `isInitialLetter`. I limit the predicate to ASCII letters, so digits and Chinese characters are matched in the field itself. The query state becomes a list of terms, each a column list and a pattern. Every term must hold, and any column within a term may match. Since several patterns are now bound, the parameter name needs a per-term index, ":pattern%1". The SQL building then has to loop over the terms with AND.

The "_" placeholders fix the length, and that gives the edge cases their meaning. "王x" with Equals must not find 王小明, because the name is three characters long. "x王" with Equals finds 小王. The middle case "x敏" with Contains finds only 汪小敏. An all-letter text still puts a run of "_" on the name column. That is harmless, because the lengths agree. A Latin name like Tom, stored with initials "TOM", is found by "to" through the same rule. Characters that are not placeholders are still escaped as before, so a literal "_" or "%" typed by the operator stays literal. With initials off, nothing changes: "w" is plain text and finds no Chinese name.

I also need to check that a field whose toggle is disabled (`initialsSelectable`) still gets a single term on its own column. The header comment already says such a field is searched in its own column even while the toggle stays checked.

The test data covers four contacts: 王小明 and 汪小敏 share the initials WXM, 小王 has XW, and 汪小敏 also carries the unit 北京分公司 with its initials BJFGS. The rows cover a character or characters alone in each match mode, letters alone in every mode but Contains, mixed text in both orders, the too-short Equals case, the unit field, and initials off. The existing `searchMatchesLiterally` must keep passing, since it guards the escaping.

Finally, I want one window-level test. It runs the defaults: 姓名, 开头=, and 音码查询 ticked, which it asserts. Typing 王 and pressing Cmd_Find should show 王小明. While I'm there, I pin the surrounding list behaviour. A contact saved from the modal editor joins the list, selected, and the count in panel 3 updates. Adding a directory reports the saved text in panel 1. Clicking a directory shows its contacts. Deleting it empties the list rather than reading it again, shows "0" in panel 3, and reports the data-saved text in panel 1. The editor and the name dialog are modal, so the test drives them through `QTimer::singleShot` and `QApplication::activeModalWidget()`. That needs the extra includes for `Frm_Link_info`, `FrmSortlist`, `QApplication` and `QTimer`.